Rule files that carry a rule member with an unusable value, such as a "mode" other than "plain", "extended" or "pattern", should be refused by the batch command line. The refusal should use the same Chinese "无法使用规则文件 …:" line as other broken rule files. It should also name the rule number and the member, so users can fix the file instead of getting a silent or wrong conversion.

The batch test for unusable rule files already covers a "rules" object instead of an array, a syntax error with line and column, and a missing file. Each is reported as "无法使用规则文件 <name>: <problem>". Rules now carry more known members: enabled, mode, match_case, whole_word, delete and comment. Their values are probably checked when the file is read, because the problem-text test expects messages like "第 2 条规则的 \"mode\" 应为 …". What remains to pin down is that this check reaches the command line through the same reporting path, rather than stopping inside the loader.

I'll add a mode.json whose single rule has "mode": "regex". The expected line is the usual prefix followed by "第 1 条规则的 \"mode\" 应为 \"plain\"、\"extended\" 或 \"pattern\"". One case is enough here. The wrong-type members enabled, whole_word and comment, and the delete-with-replace conflict, are covered in the problem-text test, so repeating them end to end would add nothing.